Two copies of the game writing settings at the same moment can lose each other's changes. On Linux and macOS, writers take turns on the settings folder itself. On Windows, they use a lock file beside the settings file. The tests therefore expect a different folder layout per platform.

Writers should take turns the same way everywhere, through a lock file next to the settings file that only the user can read. A write should keep whatever the other copy saved first. The tests should expect the same folder contents on every platform.

Today the settings tests expect different folders per platform. A `SettingsFolder` helper gives "Zorbel2.ini" plus "Zorbel2.ini.lock" on Windows, but only "Zorbel2.ini" elsewhere. The POSIX-only tests compare the folder against the bare settings file, and `DirEntries` sorts only under `_WIN32`. On POSIX the writers' lock is probably an `flock` on the folder, which is what the kill test currently grabs on a directory descriptor to stand in for a live writer.

The trouble shows when two copies run at once. A write that waits for the lock must read the file only after it gets the lock, or it overwrites the other copy's change. I am moving POSIX to a lock file beside the settings file, as on Windows. Taking the lock also becomes the first step of a change, with the read after it. The lock-taking code has to create the parent folder first, because the lock file now lives there. Where the folder cannot be made, the write that follows fails anyway.

Keeping the folder `flock` and only reordering the read would fix the lost update on POSIX. But the two platforms would still differ, in both the tests and the folder a user sees. A plain lock file is one scheme everywhere, so the expectations collapse to one `kFileAndLock` vector. `DirEntries` can then sort unconditionally, which means `<algorithm>` moves out of the Windows block.

The lock file needs the same care as the settings file. The private-file test should stat "Zorbel2.ini.lock" after a write and require mode 0600, just as it does for the settings file. The failed-write test sets the file-size limit to 64 bytes so the settings write fails. The lock file stays empty, so that limit should not stop it being created. After the failure the folder should hold the intact settings file and the lock, and nothing else.

The raw `getrlimit`/`setrlimit` plus `SIGXFSZ` handling appears in this test and in the high-scores test. I am pulling it into a scoped `testsupport::FileSizeLimit` object built inside the `try`. Its destructor restores the old limit and the signal handler as the exception leaves the block, before the `catch` and the expectations run. That drops the direct `<csignal>` and `<sys/resource.h>` includes from both test files.

The kill test needs matching updates. It should lock the lock file, not the folder. A waiting write should keep the live writer's Skill=5 alongside its own Usr_Num=1. A new test runs two forked copies doing many single writes and read-modify-write batches, and checks that none of either's changes are lost. The stale-temporary test should still end with just the file and its lock.